The table interface that the engine talks to is gaining the calls the deck operations and the meaning display need. These include lowering a card, letting open cards be dragged, showing card names, the operation and selection read-outs, the select button, and showing and raising the special cards. They also cover showing, hiding and filling the meaning panel, and showing and filling the two meaning bars. The fake table in the engine's tests does not implement any of these yet, so the tests no longer build. Even if they did, they could not check what the engine asked the table to show.

The fake table is a plain recorder. Each override stores what the engine asked for in a public member that a test can read afterwards. Examples are `meaningPanel` for `placeMeaningPanel`, `background` for `showBackground`, `namesHidden` for `hideCardNames`, and the `raised` vector that `bringBarsToFront` appends 0 to. The interface now declares a batch of new pure virtuals, and the window implements them. Until the fake overrides them as well, it stays abstract and every engine test that builds one fails to compile.

I keep the same recording style for every new call and add no behaviour. `lowerCard` appends to a `lowered` vector, so a test can check both the order and the cards. `raiseSpecialCard` appends to the existing `raised` vector as 79 plus the card's index. This matches the 79..81 slot numbering the window uses for special cards and keeps one ordered record of raises, so a test can compare it with card raises and the bar raise, which is 0. `showSpecialCard` just marks the existing `specials` entry as shown, the counterpart to `hideSpecialCard`. The meaning panel gets a shown flag and a four-string list in the order label, name, orientation, meaning. The list starts as four empty strings so a test can index it before anything is set. Each meaning bar gets a shown flag, a caption and a text, held in two-element arrays indexed by the `MeaningBar` value. `meaningBarTextsShown` defaults to true, on the assumption that the window shows bar texts until told otherwise; that needs checking against the window's real starting state.

For the read-outs, I store the operation text, the selection text and the selection top. `hideReadouts` clears both texts but leaves the top alone, much as the window empties and hides both labels. The select button records whether it is shown and its top. `setCardsDraggable` keeps the last value.

Card names go into an array of 79 `Label`s indexed directly by position, so positions 1..78 fit and slot 0 is unused. The window ignores positions outside 1..78, but the fake does not check the range. A test passing a bad position would overrun the array, so tests must keep to valid positions. I could add the same guard as the window, but I prefer that the fake stay a thin recorder. `hideCardNames` still only sets `namesHidden` and does not clear `names`.

A test should then be able to establish several things after an operation: which names appear at which centres, that the read-out texts and the select button's top match the layout, that the special cards are raised in the expected order within `raised`, and that the panel and bars carry the right texts.